The macro load/save code still has its user-facing text written straight into the source as Japanese literals. This covers the read and write error messages, the application caption on message boxes, the file-type filter labels, and the open/save dialog titles. The sibling macro files have the same problem. Because these strings bypass the string table, they cannot be translated and can drift from the wording used elsewhere in the app. All of this text should come from the string resources, keyed by the shared string IDs, and the wording users see today should stay the same.

Right now this file builds its messages from hard-coded QStringLiterals. `macrotext::readError` and `macrotext::writeError` each concatenate a Japanese sentence, two newlines and the path. Every message box uses a file-scope constant `kCaption` holding the app title. `macroFilters()` returns literal filter labels, and `macroFilePath` picks a literal title for the save or load dialog. The one exception is the out-of-memory message, which already goes through `res::loadString(40000, …)`, so the string table mechanism is in use here, just not consistently.

The string ID header gets a new block of macro entries from 36500 upward. Among them are IDS_MACRO_READ_ERROR and IDS_MACRO_WRITE_ERROR, whose stored text ends in a `%s` placeholder after the blank line. There are also IDS_MACRO_FILTER_MACROS, IDS_MACRO_FILTER_ALL, IDS_MACRO_SAVE_TITLE and IDS_MACRO_LOAD_TITLE. For the caption I'll use the existing AFX_IDS_APP_TITLE rather than adding a macro-specific title, because the other macro files switch to that same ID.

The error texts now contain a placeholder instead of relying on concatenation, so I'll format them with `res::substitute(res::loadString(id, {}), path)`. That keeps the path after the blank line, as the old concatenation did. I'm passing an empty fallback, which matches what the sibling files do with the new IDs. It does mean the text depends on the table actually containing these entries, so I should confirm the resource data ships them.

`kCaption` can't stay a namespace-scope const QString. A static initialiser would call `loadString` before the string table is set up, and it would also freeze whatever language was active at startup. Turning it into a small `caption()` function defers the lookup to the moment a message box is shown. I'll apply the same pattern in the other macro files that had their own `kCaption`. The filter patterns `*.mcr` and `*.*` are matched data rather than display text, so they stay as literals. `kMacroFileType`, the OFN flags and the folder handling are untouched.

A test should pin down a few things. `macrotext::readError` and `macrotext::writeError` should return the table text with the path substituted for the placeholder, and the result should equal the old wording followed by a blank line and the path. The load/save dialog request should carry the resource titles and filter labels, with the patterns unchanged and the filter index still selecting the macro type. Message boxes raised on read failure, out-of-memory and write failure should use the app-title caption. With a fake MessageService and chooser, each of these can be checked without any real UI.